A screen reader on the small-change page reads the notice about elapsed time as three separate fragments: the lead-in text, the day count and the closing text. Users who rely on assistive technology should hear it as one sentence, as sighted users read it.

In makeNotice, the notice line is built from three QLabels. `since` comes from lblCmnt2[0], `days` is the amount from lblKozeni_Keika, and `passed` comes from lblCmnt2[1]. All three go into a QHBoxLayout, and each gets keepRoomWhenHidden so the layout does not jump around. Visually they form one phrase. To accessibility, though, they are three unrelated labels, so tabbing or walking through them breaks the sentence apart and leaves the bare number with no context.

The same problem comes up on other pages. There, caption and figure pairs, and before/amount/after triples like the one in the step plan, get joined by one shared helper, readAsOneSentence, from qt/access/readas.h. I call that same helper here on since, days and passed rather than hand-setting accessible names on each label, so every page behaves the same.

Caption/value pairs pass a space as the separator, and the step plan's before/amount/after triple passes none. This notice is a triple of the same shape, so I follow the step plan and pass no separator. I probably need to check what the default joins with, since the Japanese fragments likely want no added space.

I call it before the loop. Any label that keepRoomWhenHidden has hidden still needs checking, so the sentence does not read stale text. A test should confirm that the grouped accessible text comes out as one sentence in order and follows changes to the day count.